Sound played through the SDL backend clicks and skips now and then. The device asks for a fixed 512 sample frames at a time, which is only a few tens of milliseconds or less. When the sound server or our callback thread is scheduled late, that is not enough to bridge the gap, and the output runs dry. The request size should hold enough sound at every sample rate to ride out such delays. The play cursor the player reads must still move smoothly.

Today the device's requested size is a constant 512 frames, whatever the sample rate. get_current_position also uses that constant as the amount the device has taken beyond the play cursor when it reports the write cursor. Sound servers keep about one request queued. A short request therefore leaves little margin, and a late wakeup empties the queue, which is the click. I will size the request from the rate instead: roughly samples_per_sec / 25 (40 ms), rounded up with std::bit_ceil so it stays a power of two. Rounding up places it between 40 and 80 ms. It is clamped to 256..4096 frames so very low or high rates stay sane, and the result fits in Uint16. The write cursor has to use the same helper with format_.samples_per_sec, or it would disagree with what was actually asked of SDL.

Bigger requests mean the cursor would jump in large steps, since it only advances in device_played. So the stream cursor needs to interpolate within the last request. The change records the bytes taken, then walks back from the end of that request by what has not yet been heard, counting the bytes heard at the byte rate rounded down to 4-byte steps. It never goes past the end. settle and start reset that amount.

Tests follow from this. The cursor unit tests should pin interpolation, waiting at the end when the device is late, and wrapping. The muted-buffer test should poll rather than sleep a fixed time. The unheard-tail allowance in the recording test grows to two requests of 1,024 frames at its rate.